Right now the calendar program only looks for its data in a Calendar folder next to the executable. An installed copy, where the data sits under a share directory or an XDG data folder, cannot find its data. When the data is missing, the program gives no clear reason. The program should find the data set where an installed copy keeps it. The splash picture should also be found there. If no data is found anywhere, the user should get a clear critical message instead of a broken start.

Today CalendarApp::Main builds the calendar directory as ProgramFolder plus "Calendar" and loads the splash picture from ProgramFolder. It never checks whether either exists, so after a system install it starts with no data or no picture. The report tool is moving to a shared lookup, FindDataSet over DataSearchFor, which tries the folder beside the program, then ../share/vorelian/Calendar, then the XDG data folders, and honours an explicit choice or VORELIAN_DATA. The GUI should use the same lookup so the two never disagree about where the data lives.

I'll add a FindData step that stores the result in Places. If Places.Found() is false, it shows a critical box through Services() with NoDataSetMessage, so the user sees every folder that was searched. Main then returns bool, so the caller can exit instead of showing a window, and every call site of Main probably needs updating. I'll call PrepareDesktop before the lookup, because the message box needs a desktop ready, and the busy cursor should only start once data is known. The calendar directory becomes Places.Calendar. For the splash I keep a copy beside the program if FindSplashPicture finds one there, and otherwise use the parent of the data set's Calendar folder. DataOption feeds the lookup the same way the tool's --data does.

Tests should cover three cases. With no data anywhere, Main returns false and a single critical message appears. With the data only under share, it is found and the splash comes from there. A splash picture beside the program still wins.